The final "Proceso finalizado" message of a transfer should carry its details folded, with a way to open them. This should work both where the system offers task dialogs and where it does not. The no-task-dialog path also needs to be exercisable in the docked end-to-end tests, so both forms can be checked on the screen.

Right now main builds the EntornoWin32 from the command-line arguments, transferencias, ayuda, archivoEstado, the initial dialog folder and ModoDeAcople(), which picks Sobrepuesta under Wine and Hija otherwise. The environment says nothing about whether task dialogs are available. Without that, the window can only take one path, and the message-box fallback with its "Detalles..." button never runs in tests on a machine that has task dialogs. I want to pass a boolean into EntornoWin32 and keep the decision in main, next to ModoDeAcople. That way the window code stays free of environment lookups and test seams. EntornoWin32 needs the extra field, and the window has to choose between the task dialog and the fallback box from it. Those parts still need a look.

In production this should always answer true. Only under PONTEXA_SEAMS_DE_PRUEBA does PONTEXA_PRUEBA_SIN_DIALOGO_DE_TAREAS=1 turn it off. Any other value, or an unset variable, keeps task dialogs on. The docked test should run both forms against the sample school export. It should check that the box says "Proceso finalizado", that the details start folded, and that after clicking, the details appear on the screen. The test fixture must also clear the new variable between tests.